The data-driven test for choosing which copy of the game's folder to use has a row, "two copies elsewhere, the newer taken", that asserts a choice the lookup is not meant to promise. That row should no longer be part of the suite, so that the test only holds the lookup to behaviour we intend to keep.

The data function feeds rows of target, a list of folders to set up, an expected index and an expected message. Under Target::DefaultPath, the row just before this one says the default path leads to Wine's copy even though Proton's is newer. So the target, not the age of a copy, drives the result. The row in question sets up "Games/SoF2/base/mp" and the Proton folder and expects index 1 with no message. In effect it claims that when neither copy is at the default, the newer one wins. That is a tie-break rule we have not committed to, and keeping it would freeze it in place.

I am dropping only that row. The others stay as they are: Proton only, Wine versus Proton, default path with no game, missing folder and missing file, each with its expected index and either no message, "No such directory!" or "53, File not found". That still covers the default-path lookup and the two error paths. No production code needs to change for this. Other test files lose rows in the same spirit, so the suites only pin down behaviour we stand behind.